Several test files each keep their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ, and this one gives up sooner than the others. We want one shared wait helper, so every test waits the same way and fixes happen in one place.

This thumbnail builder test file defines its own WaitFor in an anonymous namespace. It loops on the predicate, calls QCoreApplication::processEvents with a 10 ms slice, and returns false once a QElapsedTimer passes the timeout, which defaults to 10000 ms. The main window tests and the browser test support header have near-identical copies that default to 15000 ms. I'll delete the local copy and include a shared test support header that all three use. The same cleanup moves the duplicated BusyCursor class into app code and adds a SlowLoader helper.

Merging them may change this file's default timeout, so I still need to check what the shared default is and whether any test here passes its own timeout. The QCoreApplication and QElapsedTimer includes stay for now, though they are probably no longer needed. No new test is needed. The existing builder tests should compile against the shared helper and pass as before, which shows the behaviour is unchanged.